After every build the window throws the loaded table away: the languages lists empty, the table info goes back to "No Excel file loaded!", and the user has to load the spreadsheet again. That is tiresome when someone only wants to change a setting and build again. Add a "Keep the table after building" check box on the build page. When it is ticked, the table and its chosen languages stay after a build so the user can build again at once. It is off until the user ticks it, and the choice is remembered between runs.

Today the build logic calls `ResetStringTable`, the `BuildHost` hook, when a build ends. That hook clears `availableLanguages_` and `selectedLanguages_`, resets `table_`, and empties the other views of the table. `loadTable` calls the same function first so that it starts from a clean state. Because both uses share one function, I cannot change what happens after a build without also changing what happens when a new table is loaded.

So I will split it. A new private `forgetTable` gets the current body and always forgets. `ResetStringTable` becomes a thin wrapper that calls `forgetTable` only when `keepTable_` is not checked. `loadTable` must call `forgetTable` directly, because loading a new file has to drop the old table whatever the box says. I could instead put the check at the call site in the build code. But `ResetStringTable` is the host's answer to "the build is over", so the user's preference belongs there. The build code can then stay unaware of the option.

The box sits under `tableInfo_` in a small vertical layout. That layout takes the stretch factor the label had in the bottom row, so the problems and create buttons stay where they are. The fixed minimum height on the label probably only existed to keep that row steady. With two widgets stacked, the row has height on its own, so I will drop the fixed height. The box's initial state is read from `QSettings` under a new key, with false as the default. Each toggle is written back straight away, and the lambda that does this captures nothing. In the explicit tab order the box goes after the output-folder chooser and before the problems button.

If the table is kept, what the window shows after a build should match the file as it is now. So `createImage` calls `checkTable` after showing the outcome. The next build should pick up a file that was edited in the meantime. I expect it re-reads the file, but that path still needs a look. When the table was forgotten, `checkTable` runs on an empty table. I need to make sure that is harmless and leaves the problems button and info label in their cleared state. I also need to check whether `ResetStringTable` is reached on failed or cancelled builds. If it is, keeping the table there is probably also what the user wants.

Some other things must change along with this. The header needs the `QCheckBox` forward declaration, the `keepTable_` member and the `forgetTable` declaration. The existing focus-chain test walks one more stop and expects `keepTable` between `chooseOutputFolderButton` and `problemsButton`.

A new test should pin down several behaviours:
- The box starts unchecked.
- With the box ticked, a successful build leaves the selected languages and the table info text as they were.
- Rewriting the file with a duplicate id and building again reports the duplicate, which proves the file is read again rather than served stale.
- A second start shows the box still ticked, which proves the setting persists.
- With the box unticked again, a build once more empties the selected languages and restores "No Excel file loaded!".